The list of serial devices that no COM number reaches currently includes the system's consoles, such as the kernel console or a getty's terminal. Those devices should not be offered as ports to map, because writing modem commands to them would collide with kernel messages or a login prompt.

Right now SerialDevices::notReachedBy takes every device from m_list, drops the ones whose node a COM number already reaches, and sorts the rest in natural order. Nothing in that check knows about consoles, so a console tty turns up as a candidate to map. The opening path is getting its own console refusal, and the listing should agree with it. I'll give SerialDevices a ConsoleList, which is a callable returning paths, and pass systemConsoles from system(). The constructor argument defaults to empty so existing callers and tests keep building. An empty list means no filtering, so m_consoles has to be checked before it is called.

I ask for the console list once per call, not once per device, and keep only devices where consoleKind(path, consoles) == Console::None. That reuses the same classification the open check and the port facts use, so links and node names should resolve the same way. A test should hand in a console list and confirm that a listed console device is left out of notReachedBy while other unreached devices still appear in natural order. A second test should confirm that with no console list the result is unchanged.